The Game class keeps its user settings as loose public fields: background, COM display speed, promotion confirmation, the last-move marks and the record list. Other state such as clocks, visibility and click state is also exposed directly, and the test runner reaches into those fields. Settings should live behind one owner that Game and the tests use through accessors. Then the menu toggles, persistence and rendering can't drift apart, and outside code can't poke Game's internals.

Today Game holds `haikei`, `com_hyouji` and `nari_kakunin` as plain members. In this file `level_cmd` redraws the three level icons with `haikei`. `com_matsu` switches on `com_hyouji` to decide whether to wait the full time, a quarter of it, or not at all. `com_hyouji_settei` assigns the field and updates the three menu checks. `nari_kakunin_menu` flips the flag, sets the check and calls `settei_kaki`. The chokuzen and ichiran toggles in the neighbouring file do the same with their own loose flags. I'll move all of these into the `settei_` object and read and write them through its accessors, for example `settei_.com_hyouji(h)` and `settei_.nari_kakunin(!settei_.nari_kakunin())`. Renaming each field in place would leave Game's settings scattered and still public.

Behaviour has to stay identical. `com_hyouji_menu` still compares against the current value before it calls `com_hyouji_settei`, so the menu tick is restored even when nothing changes, and `settei_kaki` runs only when the value really changes. The toggles must read the new value back when setting the check. Elsewhere `shirushi_ari` becomes `shirushi_ari_`. The runner stops touching `yomi_nodes`, `visible`, `click_jotai` and `tokei_moji` and uses the accessors instead. Whatever `settei_kaki` writes probably needs to read from `settei_` too, and that still needs a look. Tests should pin down the ticks and saved settings after each toggle, and check that COM wait times per mode stay unchanged.